The selection tests in this test file never use a plane with a dimension larger than a 16-bit counter can hold. I want coverage that OdrediPrag and the scan helper still give exact results and positions at such sizes, so that a narrow index type would be caught.

The HugeCountNeedsNoHugeMemory test currently checks OdrediPrag on a small candidate matrix with very large requested counts. Every plane it builds is tiny. If some index or counter inside the selection code were ever narrowed to 16 bits, nothing in this test would notice. The same concern is being addressed elsewhere in the suite: the DCT round-trip test is gaining 40000-wide sizes. I want the selection tests to match that.

I will add a 40000 by 3 plane that is zero everywhere except three cells. One is -4.5 at (39999, 2), one is 4.5 at (20000, 1) and one is 1.0 at (35000, 2). Two of the positions sit well past 32767, and one is close to the end of the plane. I expect OdrediPrag with count 1 to give exactly 4.5 and with count 2 to give exactly 1.0, compared bitwise through sameBits. Presumably the ordering is by magnitude. I also expect scan at threshold 1.0 to report (20000, 1) with rank 0 and (39999, 2) with rank 1, in that order. This pins down both the values and the full-width coordinates. The existing checks on the candidate matrix stay as they are.